The concurrent-save reliability test depends on a real corpus file, pp_minimal.pptx, and quietly returns early when that file is missing. In checkouts without the corpus, the race between two saving processes then goes unchecked. The test should always run on a package it can produce by itself.

PackageEndsAsOneOfTheReportedSaves currently calls UseRealPackage("pp_minimal.pptx") and then returns early if IsSkipped(). So whether the check of two processes saving the same package actually runs depends on the corpus being present. Other reliability and undo tests are being moved off the corpus onto decks built in code from the sample-deck support header. Here the natural replacement is UseGeneratedPackage("deck.pptx", testsupport::PlainDeck()). That makes the early-return branch dead, so I drop it rather than keep a skip that can no longer fire. PlainDeck fits because this test only needs a small valid package that both children can load and save. It doesn't need properties of a particular kind.

I add the SampleDecks include and reorder the includes so the engine header sits with the others. The loop over kRounds, the `before` snapshot and the save lambda stay as they are. The test still has to pin down that after every round the package's bytes match exactly one save reported as done, and that the losing save reports failure.